The fuzz harness for the picture readers has fallen behind. It only describes and exercises the road that BMP, JPEG and GIF files took, but the programs now accept PNG and WebP as well, and corvel-thumb now keeps a picture's transparency through the thumbnail, converts it to sRGB and then lays it over a background colour. Because the harness never asks for transparency, the alpha-carrying path through the sampler and the final compositing step goes unfuzzed. The harness should drive thumbnails exactly as corvel-thumb makes them, so that any crash or blow-up on that path is caught.

Today readPicture opens the bytes and takes the orientation. It plans the thumbnail from the upright size, reads it through readThumbnail, and converts it with convertToSrgb. That matches how thumbnails used to be made. But corvel-thumb now has a background option and the reader's error text lists PNG and WebP, so a decoder can probably hand back pixels with alpha. The harness never sets that up. It also includes engine/imaging.h, and the adaptor headers appear to have moved under engine/qt/, so that include has to point at engine/qt/imaging.h or the harness likely stops building.

My fix is to mirror corvel-thumb's order precisely. I call keepTransparency(true) on the decoder before reading, keep the sRGB conversion, and then call flatten onto a white background made with engine::rgb(255, 255, 255). I could fuzz flatten on a hand-built image alone, but that would miss the interesting part. That part is how the decoders and readThumbnail behave when asked to carry alpha through orientation and sampling, and how convertToSrgb copes with a thumbnail that has transparency. White is fine for the background. The colour is not what is under test. What matters is that flatten runs over whatever the sampler produced.

There are edge cases to think about. If a decoder has no alpha at all, keepTransparency should be harmless, and flatten should leave the opaque image alone. Invalid plans still skip everything, as before. The whole-picture path the window loads stays untouched. The header comment also needs to name the five formats so it reads true. I would check that the fuzz build target still links the Qt imaging sources, and let the existing corpus run over PNG and WebP seeds.